The sine wave that renders read is not as exact as it should be. Taking the library sine of 2π times the phase strays by up to about 7e-16 from the true sine, because 2π·x rounds before the sine is taken. It also gives no exact zero at half cycles, and may differ between platforms. The sine of a phase should be correct to the last place and exactly 0 at whole and half cycles. It should also be workable over a block of samples, so a block render gives the same values as a sample-by-sample one.

The Sine case of WaveFunctions probably computes std::sin of 2π times the wrapped phase today. The error there comes from the multiplication, not from the sine: 2π·x is rounded to a double before sin ever sees it. So even a perfect library sin lands up to about 7e-16 off, and sin(π) comes out as a tiny nonzero number rather than 0. The render is also moving towards working a block at a time, with vector instructions that must match the portable path bit for bit. A library call per sample fits that poorly, and its exact values depend on the platform's maths library.

I want a sine of a phase given in cycles, computed by our own series. A phase in cycles that is not negative can be reduced to a quarter cycle with no rounding at all, which a radian argument cannot. That leaves only the polynomial's own error, so 4e-16 against a long double reference becomes a reachable bound, and the half and whole cycles land on exact zeros. Alongside it I want a block form over arrays, which a vectorised render can call. WaveFunctions(Sine, …) should route through the scalar form, so both paths agree exactly whatever seed is passed.

The edge cases need deciding. The wrap keeps x − floor(x) in doubles, so a negative phase such as −1e-20 rounds to 1.0 and reads as 0. A tiny positive phase like 1e-300 must come through unharmed. A large phase such as −1234.5 must wrap cleanly. The scalar form should return NaN for an infinite phase. The block form should treat NaN and ±infinity as phase 0, the way table reads do. The block length must not need to be a multiple of any vector width, so the tail has to be handled. The test should compare the scalar form against the long double sine over tens of thousands of phases, including negative ones. It should check the exact zeros at whole and half cycles, and check that the block output equals the scalar output element by element.